Debug forms need a consistent way to print a parameters signature and to print a simulation field as its metric text. Today each caller has to format these itself, and a field the registry cannot render has no agreed fallback. Both should live alongside the signature helpers.

The parameters code already computes signatures, packs the start date, and checks a signature against an expected value. It has no shared way to turn a signature, or a field, into text. I want a fixed-width form for signatures so debug output lines up: upper-case hexadecimal, right-aligned in 16 characters. I'll use fmt's "{:>16X}" and include fmt/format.h. That pads with spaces, not zeros, which is what the header comment promises. A 64-bit value never needs more than 16 hex digits, so the width never overflows.

For fields, the sealed parameters' internal registry has field_to_string, which returns an optional. When it is empty I fall back to field.debug(), so the result is never empty and nothing throws. Both functions get declared next to check_signature in the header. Tests should check that 0xABC pads to thirteen spaces and "ABC", and that a registered field such as pool.dex_spot round-trips to its name.